When a recalled project no longer matches a live amplifier, starting a sync only reports "done". It never tells the user what actually differs, so they must pick "use project" or "use amplifier" without seeing the stakes. The sync start should return, row by row, every writable value that differs between the project and the live device. Each row should give the frame or channel, the value in its display text (for example "Off"/"On" or "Unmuted"/"Muted"), the labels on both sides, and the ids. When nothing is out of sync, the report should carry no differences at all.

Today `KorvoModelAdapter::runSyncJob` handles "cancel" and the resolution statuses, and each of them only emits a "done" job status. There is no branch for "start", so the user interface gets nothing to show before the user chooses a side. The model's frames are created through `createFrame`, which `makeFrameFactory` builds around the device's active instance. The live values sit on the device's incoming instance, and no frame is ever built on that instance, so the adapter has nothing to compare against.

The minimal way in is to make the frame factory able to bind to a source other than the active instance. I'll give `makeFrameFactory` a source selector whose default is the active instance. That leaves the existing caller unchanged. `getIncomingInstance` can throw `DeviceInstanceNotFoundException`, and in that case the factory returns nullptr, which is the same as when the device is missing. The adapter then takes a second, optional factory for incoming frames. On "start" it builds a temporary frame for each model frame, compares the two, and drops the temporary one. It never gets an event sink, so it cannot leak events into the stream. The alternative would be to read raw values off the incoming instance directly, but that would duplicate the frame's display-text mapping. Reusing `TVALFrame` keeps the texts identical to what the UI shows. The actual row building belongs in a separate comparison helper, `frameDifferences`, and the adapter just collects its output. `diff_result` is attached, as a JSON string, only when the collection is non-empty. A device that is in sync therefore yields a plain "done". TVAdaptationLayer builds both factories from the same services, so I'll pull the services construction into a private `objectServices()` to avoid writing it twice.

Edge cases: a device with no incoming instance produces no rows. A missing `createIncomingFrame`, which is the default, means the job finds no differences. That is acceptable for other constructions of the adapter, but I should probably check who else constructs one. The device lock is held while the frame is created, so the instance keeps its place until the frame listens.

The test should begin with a stored project and a first start that reports "done" with no `diff_result`. It then changes `selected`, `flexi_mode` and a channel's `mute`, and recalls the project. Because the out-of-sync state may arrive asynchronously, it waits until `all_frames_are_synced` turns false. The second start must list exactly three rows, each nine fields wide and keyed by attribute name, in display texts. The selected row must be fully specified: project "Off" against live "On", with names and ids on both sides. The flexi row shows "Auto"/"Custom", and the mute row shows "Unmuted"/"Muted" with the channel label "Left | n". Asserting the exact row count pins down that only written, writable values appear. The test also needs `<map>` to index rows by attribute.